When an upload keeps failing partway through, a truncated copy of the file is left on the server. The partial file should be removed after the upload fails. The user's own remote files must never be mistaken for leftovers, and the failure still has to be reported.

Today RemovePartial reconnects only when the session is no longer open. After a STOR that dies mid-transfer, the control connection can still look open while a reply from the failed transfer sits unread. The size query and the delete then read that stale reply, and the cleanup quietly does nothing, so the truncated file stays. I could try to drain the pending reply instead, but I can't be sure how many replies are queued. Always logging in again before cleanup is simpler and avoids the question. The existing guard stays: only a file that wasn't there before, or one the user agreed to replace, is treated as partial. I'll update the comment to say why a fresh log-in is needed.

For the test, the server stops writing half-fail.bin after 64 KiB every time, so I upload a 1 MiB file. UploadSelection should return Failed. Afterwards the remote path should not exist, the log should show "Deleted the partial remote file /half-fail.bin", and the log should still contain the overall "Cannot upload the file list" error.